Two things go wrong when a replicated design changes. First, dropping an ordinary table in a replica is refused as though it touched the replication tables. The table's own replication triggers go with it, and those get counted against the statement. Dropping a replication trigger directly should still be refused. Second, when a column is added to a replicated table at the Design Master, the next exchange, whether direct or through dropbox messages, ignores it because the partner file lacks that column. The new column should reach the other file first, so its values travel with the rows.

The statement authorizer collects a Touched record. A SQLITE_DROP_TRIGGER currently shares its branch with index and trigger creation: if either the trigger name or the table name starts with "repl_", replTables is set. executeStatement checks `replica && touched.replTables` right after parsing and throws AccessDenied. A replicated table carries repl_ triggers, and when it is dropped the authorizer probably reports those triggers as dropped too. That sets the flag, and a plain DROP TABLE of a user table in a replica is refused with "The replication tables cannot be changed."

I don't want to stop flagging repl_ triggers, because dropping one on its own would silently stop change tracking for that table. So I'll record two sets instead. One is the tables being dropped, lower-cased. The other is the tables whose repl_ triggers are dropped, also lower-cased. A trigger drop counts against the statement only when its table is not in the dropped set. Comparing case-insensitively matters because the names the authorizer reports may differ in case from what the user typed. Dropping a repl_ table itself is still caught by the DROP TABLE branch, which keeps its own isRepl check.

The derived flag has to be computed after the authorizer has seen the whole statement, so the AccessDenied check moves down below the Design Master check. This has a side effect on ordering. A replica that isn't the Design Master and tries to change a replicable design now gets NotDesignMaster before any AccessDenied. That is the more telling answer, and the Design Master check doesn't depend on replTables.

For the design, the exchange works only on common columns, so a column added at the Design Master never crosses. I'll add a carryDesign(a, b) step that opens a, requires it to be a replica, and attaches b as partner. It stops with NotReplicable if the partner lacks repl_info. It returns Ok without doing anything when the two set_guids differ, since the exchange will refuse that pair anyway. For each table named in both repl_tables, I read pragma_table_info from each schema and add any column missing on one side, matched by name case-insensitively. The column gets its declared type, or no type if the declared type is empty. It works in both directions inside one BEGIN IMMEDIATE transaction, rolling back on any error, and it reports the number of columns added. It only adds columns. Dropped or renamed columns and type changes stay out of scope, and the rows remain the exchange's job. I'm not trying to decide which side is the Design Master here, because adding a nullable column is harmless either way. That is also why carrying in both directions makes sense for files exchanged in either order.

Beyond this file, the function needs a declaration in the exported header. It also has to run right before synchronize in the direct exchange path and in applyMessages, next to shareSynchronizers. Those callers ignore the result, so a failure to carry the design must not block the exchange. I should still check that ALTER TABLE on an attached schema behaves as expected. I also want to check that quoting the declared type with Sql::ident gives a type SQLite reads with the intended affinity.

Tests should cover several cases. Dropping a replicated user table in a replica succeeds at the Design Master. Dropping a repl_ trigger alone is still AccessDenied. Writing to a repl_ table is still refused. At a non-master replica, the error is NotDesignMaster. For the design step, a column added on either side appears on the other with the reported count. A second run adds zero. Files from different sets are left untouched. After the exchange, values in the new column match on both sides.